Today "Add GPS Track..." only works once a terrain has been converted to 3D. Without one it refuses with an error, and even after a conversion the track is drawn only on that terrain's surface. The map and the topo editor never show it, and a later conversion drops it. Wanted: a GPX file's tracks belong to the open document and are drawn over the map, the topo contours and the converted terrain. They are redrawn after every conversion. A file whose tracks fall on none of these is refused. A "Remove GPS Tracks" menu command clears them from every page.

Right now the whole feature sits on the model page. TModelPage::ChooseGPSTrack asks for a .gpx file, and AddGPSTrack reads it and projects the points into the converted grid. It then drapes them as a new line object on the terrain mesh. It throws if nothing has been converted or if no segment lands on the mesh. The tracks are never stored, so nothing else can draw them and nothing can redraw them when the terrain changes. The cause is that the model page owns both the data and the command.

I'm moving the command up to TForm1, which owns the document and all the pages. AddGPSTrack reads the file once with ReadGPXFile. It asks the DEM page whether any track lies on the map (TracksOnMap) and asks the model page to drape the tracks (DrapeGPSTracks). The file is refused only when the model page draws zero segments and the map reports nothing. DrapeGPSTracks now returns a segment count and quietly returns 0 when there is no usable terrain. It should not throw, because having no terrain is no longer an error. It still deletes the empty line object it created.

When the tracks are accepted, they are moved into Document_.GPSTracks, and the DEM page and the topo view are told to refresh. Storing them in the document is better than keeping them per page. It lets RunConversion and ConvertCellsAdaptively call RedrapeDocumentTracks, so each new terrain gets the document's tracks again. RemoveGPSTracks clears the document, refreshes the map and topo view, and strips the track lines from the 3D scene. It also needs a "RemoveGPSTracks1" entry in the File menu next to "AddGPSTrack1". The action wiring and enablement still need a look. The test expects "AddGPSTrack1" to be disabled until a DEM is open, probably so there is always a map to place the track on.

The existing test changes to match. Before any sample is opened, the action is disabled rather than raising an error. After ConvertSelection, adding the track produces no errors and a track line in the base frame. A follow-up test should cover a track that is on the map but not on the terrain being accepted, and Remove clearing the lines.